When JSON input holds a number too large for a double (for example 1e999), or otherwise makes the underlying parser throw something other than its parse error, the error users see is "json: " followed by the library's own exception text, including its "[json.exception...]" prefix. That text is meaningless to users and is inconsistent with our other error messages. A number that is out of range should be reported plainly, ideally with the offset where it starts. Any other unexpected failure should produce a short, generic message.

Today `parseWhole` catches the parse error and turns it into "invalid character … at offset N" or the EOF message. Everything else falls through to a catch of std::exception, which returns "json: " plus `e.what()`. The nlohmann library raises out_of_range while parsing when a number overflows a double, so that text leaks straight into our output. I think that is the only range failure it raises during parsing, but I should confirm it.

I catch `nlohmann::json::out_of_range` on its own. The exception gives no position, so I rescan the cleaned text to find one. I walk it outside strings, skipping escaped characters inside them. At each '-' or digit I call `strtod`, and I treat ERANGE together with an infinite result as the overflow. Without the infinity check, underflow to zero would match, and the library probably accepts that. After each number I jump past it, so its exponent digits are not read again as a new number. If the scan finds nothing, for example because strtod's rules differ slightly from the library's, I still return "json: number out of range" without an offset. The remaining std::exception catch becomes a flat "json: invalid input". I am giving up the library's detail on purpose. Using `clean` keeps the offsets in line with the ones the parse-error branch reports. That needs `<cerrno>` and `<cstdlib>`.

Tests should pin down several cases. A top-level 1e999 should report offset 0. The same number nested after other values should report the right offset. A "1e999" inside a string, including after an escaped quote, must not count. A negative overflow such as -1e400 should be caught. Finally, no message anywhere should contain "[json.exception".